A new window's listing has no single way to open its first location. Given a path, it should enter that place. With no path, or one that doesn't exist or can't be entered, it should fall back to the root of the drive holding the Windows directory. The first read should stay quiet instead of popping error messages. It should then start watching for changes, so every window opens consistently.

Today ListingNavigator offers ReadCurrent, ChangeDirectory and EnterLocation. Callers that open a window probably string these together themselves and pick their own fallbacks. I want one entry point that takes a possibly null path. It treats null or empty as absent, checks PathExists, and then tries EnterLocation. If any of those fail, it asks GetWindowsDirectoryA for the Windows directory and takes dirpath::RootOf of it. If that root is empty or also cannot be entered, it gives up and returns false. After entering, it calls ReadCurrent with redraw and cursor reset on and reportErrors off, so a startup failure doesn't raise dialogs. Then it calls RefreshIfChanged.

I'm using EnterLocation rather than ChangeDirectory because, as I understand it, EnterLocation enters a directory in the system's spelling and keeps a non-directory path as given. ChangeDirectory also carries history and cursor-memo flags that make no sense for a first location. The callers that build windows still need a look so they switch to this entry point. Tests should cover a null path, an empty path, a nonexistent path falling back to the Windows drive root, a valid directory, and a false return when ReadCurrent fails.